Today the suite's rules for how the access log names programs are hard-wired. An installation that wants its own list of programs that skip the task lookup, or a different program that writes no log row, has to rebuild the suite. These two settings should be readable from the installation's INI file, in section "Programas" under the keys "SinBusquedaDeTarea" and "SinRegistroDeAcceso". When a key is missing or blank, the suite's defaults should stay. Program aliases should still come only from the suite.

Right now reglasNombresProgramas() holds a static built from reglasPorDefecto(), so the no-lookup list and the silent program always start out as the built-in defaults. The installation already has an INI file reachable through library::iniFile(). I want a function that starts from the defaults and overrides only the no-lookup list and the silent program from CN000pr.INI, section "Programas". The static is then initialised from it, so the file is read once. I keep it as a separate function that takes an IniFile rather than reading inside the static. That way a test can point it at a temporary folder without touching the process-wide rules. The header only needs a forward declaration of IniFile.

For edge cases, each value is trimmed, and an empty or missing value leaves that default in place. The list accepts both commas and semicolons as separators, with spaces around each name trimmed and empty pieces dropped. A value that is present therefore replaces the whole default list rather than adding to it. Aliases are deliberately not configurable here. If there is no file, the result is the defaults. I should still check what IniFile::read returns when the file is absent, probably the given default.

The test writes a CN000pr.INI with CRLF line endings, spaces around the "=" and mixed separators. It checks three things: the list is exactly Balance, Cierre, Arqueo; the silent program is Copias; and an alias such as ventasb still maps to VENTAS. Pointing it at a folder that does not exist should give back the default silent program, RESPALDO. The test file also needs the IniFile include plus QDir, QFile and QTemporaryDir.